Diagnostic snapshots of a stream are written to disk directly from the audio callback, whether one is requested or follows an overflow or underflow. That means file I/O and logging on the real-time thread, which can itself cause glitches. The audio thread should only capture the period, and the file should be written elsewhere without losing snapshots when the stream stops.

Today doSnapshot opens an ofstream, formats rows and logs, all on the audio thread. It also calls setMustDoSnapshot(false) on failure. I want the callback to copy the period and hand it off, with the writing done on a separate thread. The Stream owns that writer, and it calls back into writeCapturedSnapshot. That means the Stream itself must prepare it, feed it and stop it. In the constructor I register a further hazard-slot reader, snapshotEffectsSlot, on realtimeState.effects. Then the writer thread can read the effect chain without clashing with the audio thread's own effectsSlot. In start(), once nChannelsInput, nChannelsOutput and sampleRate are set and before startStream, I call prepareSnapshots(). This takes the header on the control side, so the callback never builds strings.

Ordering in the destructor matters. The writer must stop after the audio thread is gone, since nothing should capture anymore. It must also stop before channelsRedirects and effects are cleared, because writing a pending snapshot still reads the stream. So snapshotWriter.stop() goes right after the rtAudio close block. A test should pin down three things. A snapshot captured just before destruction still produces its file. A capture that finds the writer busy returns false and leaves mustDoSnapshot set. And drainSnapshots waits until the files exist.